The pair-count table and the text-number table each carry their own copy of the same open-addressing probe and grow logic. I want both on one shared growing table, with pair counts staying correct at every point, including while the table is partway through growing.

Today PairCounts keeps a unique_ptr slot array, a mask and a size, marks empty slots with UINT64_MAX, starts at 64 slots, and has its own probe and grow. The text table does the same with a UINT32_MAX size marker. I plan to move both onto one shared container parameterised by slot type and a small Keys policy with isEmpty, sameKey and hash. To make a zeroed slot mean empty, PairCounts stores the pair plus one, which holds because the numbers stay below 2^32 - 1. The text table stores its size plus one. Its keyOf also takes the id, so a slot can be built whole. size, bytesHeld and clear then just forward to the container.

The shared growth will probably move slots across in steps rather than all at once. So a lookup can land while some entries still sit in the previous array, and that is the case I must pin down. The current test checks only add's return value during the 300,000 inserts and checks countOf only afterwards. I will also compare countOf with the map after every add, and rename the test to say that it covers the time during growth and after it.